Tests and tools that check a day's search results have to stitch together three separate shapes today. Aspects come as a vector of records that may hold an empty placeholder. Ingresses and stations come as per-position arrays in which zero means "none". Times are sometimes shown text and sometimes a refined universal instant. As a result, every consumer re-derives the count of listed events and looks up matches in three different ways. The wanted outcome is that a day's results are one flat list of events, each carrying its kind, bodies and universal instant, so the real-day reference tests can count and match them uniformly.

Right now the real-day reference test computes `listed` by counting non-empty `AspectEvent`s in `found.events`. It then walks positions 1 through `kPositions`, adding one for each nonzero `ingresses.Sign[p]` and each nonzero `stations.Direction[p]`. Matching a reference row splits three ways. Aspects are matched on `AspectNumber`, `FirstBody` and `SecondBody` and read their `Time` string. Ingresses and stations index straight into their arrays by `r.first` and compare `Sign` or `Direction` against `r.number`. The station test uses `StationResults` and reads `Direction[position]` and `UtcMoment[position]` directly. All of this leans on the old parallel-array layout, which the search now replaces with a single `EventList` of `Event` records (`kind`, `first`, `second`, `aspect`, `sign`, `direction`, `utc`).

With the new shape, `listed` is just `found.events.size()`, because the search no longer leaves an empty placeholder when nothing happens. The search-test changes elsewhere now expect an empty list for a quiet day. Matching becomes one loop over events with a per-kind predicate. An aspect row matches an event of kind `Aspect` or `Special` with the same aspect number and the same ordered pair. An ingress row matches on kind, body and `sign`. A station row matches on kind, body and `direction`. Since events carry no shown text, I format the time with `LocalClockText(settings, e.utc)`, which is also how the search tests render clock times. That keeps the comparison against the reference "HH:MM" in local clock time. Special angles have to count as aspect rows, because the reference file does not distinguish them, and the old code treated them the same way through `AspectNumber`.

In the station test, `FindStations` now fills an `EventList`. I look up the event for `r.position` with `std::find_if`, falling back to a default `Event{}` whose `direction` and `utc` are zero. That keeps "not listed the day before" expressible as `direction == 0`. It needs `<algorithm>`. I considered adding a shared helper like the `Of` used in the search tests, but a local lambda is enough here, and the list from `FindStations` holds only stations, so I don't need to check the kind.

What the tests should pin down stays the same. Every reference row must be found, with its time within the row's tolerance. The count of listed events is compared as before. Each station appears on its own day and not the day before, with the right direction and the instant within 5, 20 or 60 minutes depending on the position.